With many jobs queued, the main window gives no sense of how far a run has got. Nobody can see how many jobs are done, running or failed, or how long the run has taken. When the last job ends, there is no summary of how it went. Users want this at a glance, not by scrolling through rows and the log.

Today Gui builds the JobList straight on the scroll area, and per-job state such as whether a curve is shown lives on each Job. Nothing in the main window counts jobs. I am moving the rows onto a JobModel that Gui owns and hands to both the list and ShowChi. That gives one place to count from, so a status-bar label can read a tally from the model instead of walking rows. I refresh it every second while jobs wait or run, so the elapsed time moves. I also refresh it shortly after the model reports inserted rows or changed data, through a single-shot timer that coalesces bursts of changes.

An elapsed timer measures a run from its first job to the end of its last. When every job has ended, I stop the per-second clock and show a final line with the total, how many have chi data and how many failed. Jobs dropped in after that start a fresh run, so the timer restarts. With no jobs the line stays empty. The header also needs a jobModel() accessor, because callers that used to set shown per job now go through the model. A test should pin down the running line and the end-of-run summary, including a job that fails.